The editor can check the loaded world for problems, but it has no way to compare the open world against another world folder on disk. Users want to pick a folder from the Edit menu and see how it differs from the current world, with the results shown in the existing results panel.

BuildMainMenus fills the MainMenus struct with QAction pointers for the Edit menu: Where Used, Search, Check World, then a separator before the confirmation toggle. The window's connectMenus wires each pointer to its handler. A comparison feature needs its own entry here, so I am adding an item right after "Проверить мир", since the two are related whole-world inspections. It goes before the separator and gets no shortcut, the same as Check World. It is stored in a new MainMenus field, CompareFolder, which is initialised to nullptr like the others.

The action only exposes the command. The work itself lives in a separate WorldCompare object, which the main window creates alongside FindResults and connects to the triggered signal through AskAndCompare. That object probably prompts for the folder and reports into the find dock. Returning the action through the struct, rather than looking it up later by its object name, follows the existing pattern. A test should confirm the Edit menu contains MI_CompareFolder in that position and that triggering it reaches the comparison.